The SQL test helper source, along with the driver and test files next to it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `SQLDriverConnect` and `SQLGetDiagRec` calls and the temp-root path. Some short blocks are crammed onto one line, like the NULL branch in the `SQLGetData` loop. This makes diffs noisy and the code harder to scan. The wanted outcome is to bring these files to the project's standard formatting: wrapped long lines and one statement per line. Behaviour must not change at all.

The helper builds the test root path from `temp_directory_path()`, the literal "/sql_tests." and the pid. It connects with `SQLDriverConnect` using "SourceDB=" plus the folder, reads the first diagnostic record with `SQLGetDiagRec` on failure, and pulls each column in pieces through `SQLGetData`, writing "NULL" when the indicator is `SQL_NULL_DATA`. All of that is correct. The trouble is only layout. Several of these statements exceed the line width the other code holds to, and the NULL branch packs two statements and braces onto one line. The same is true of the neighbouring driver source, with its one-line `case` arms in `describe` and the long `inSection` and `folderExists` conditions, and of the test files.

I'll apply the formatter's style uniformly rather than hand-wrapping a few lines. Doing it by hand would leave the remaining inconsistencies and invite drift, while a mechanical pass gives one predictable result across the driver, the helper and the tests. Long call argument lists break after the last argument that fits and align under the opening parenthesis. Long comparisons break after the `==`. Single-line blocks and `if`/`else` pairs expand to one statement per line. Anonymous struct definitions expand to one member per line. Trailing-comment alignment gets normalised too.

The thing to be careful about is that nothing semantic moves. That means no reordered arguments and no changed string literals. One test's long SQL string is split into two adjacent literals, which concatenate to the same text, so the query itself stays the same. The `break` inside the NULL branch must stay inside its braces so the loop still stops on NULL. No new test is needed. The existing suites, including the piecewise `SQLGetData` truncation test, the odbc.ini DSN cases and the write/readback tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.